When the show jumps back to an earlier frame, the soundtrack is moved at the moment of the jump to the point of the frame the jump names. But the player does not begin that frame next. It finishes the jumping frame's channels from the target and then begins the frame after it. So after every loop the sound runs ahead of or behind the picture. A track or offset chosen during a playback should also be heard from the next frame, not only after a Play or jump. Looping shows must stay in step with their sound.

Today `jumped(J)` plays the track at once from frame J's time plus the offset. The existing test encodes that: after 700 ms it jumps to frame 0 and expects a second play at 300, then treats frame 1 a second later as already in step. That models the player wrongly. On a jump from frame 3 to frame 0, frame 3's channel first waits out its pause. The rest of the channels are then read from frame 0, and the next frame that actually begins is frame 1. At the moment of the jump the show's time is not known, so any position I pick there is a guess. The first point where it is known again is the next frame start.

So I drop the immediate seek. A jump sets a pending mark, and the next frame start the timeline knows plays from that frame's point. Until then the sound keeps going as it was. I could instead seek to J+1's point at the jump, but the pause still to come makes that just as wrong. Letting the normal drift check handle it is also not enough on its own. If the loop happens to be as long as the stretch of track it skips, the sound is in step by chance and nothing would play. I want the frame after a jump to always play afresh, so the pending mark forces a play whatever the measured drift. The header comment, the `setSound` comment and a new member holding the mark need updating to match. `jumped`, `setSound` and the frame-start handling also need a look. A frame start the timeline does not know should probably leave the mark set.

`setSound` has the same gap: another track or offset chosen during a playback only took effect at a Play or jump. It should set the same mark so the next frame start plays it. Passing the same track and the same offset again must not set the mark, or every frame would restart the sound.

The tests pin this down. After frames 1 to 3 and a jump to frame 0, nothing new plays until frame 1 begins, which plays at 1300. Frame 2 afterwards adds nothing and no adjusts happen. A later jump that leaves the sound in step still replays at frame 2's point, 2800. A new track set mid-playback is not played at once but at the next frame, at 1300. The same track at offset 500 plays 3000 at frame 2, and repeating that call plays nothing. In the short-track test, the replay after the jump now comes at frame 1, at 1300.